An edit field's text cannot grow past what one sub-allocator piece holds, so long strings are capped or fail to fit. Editing long texts should work, and typing, caret movement and scrolling should not slow down as the text grows.

Today the text and value buffers come from HCtlAlloc and HCtlRealloc, so their size is bounded by what a sub-allocator piece can hold. I want buffers that stay pieces while they are below kHCtlPieceLimit and move to heap blocks beyond it. Growth past that point copies into a calloc'd block. The block stores its size in a 16-byte header and comes from calloc, so that new bytes come out zeroed, as they do for a piece. HEdBufferFree tells the two apart because HCtlFree returns a non-null pointer for something that is not one of its pieces. A heap buffer never shrinks. Every HCtlAlloc, HCtlRealloc and HCtlFree on text or value has to move to the new pair: in create and destroy, in setLimit, in HEdDefine and in HEdGrowBuffers.

With long texts, the linear costs start to matter. insertString grows buffers by half again, with a floor of 32 bytes. It and typeOne copy the text into a std::string only when a refusal could need the old text. previousChar walks back only over the run of possible lead bytes. The fit measurement moves into HEdFittingBefore so it can be shared. Tests should cover growth across the piece limit with content kept and the tail zeroed, freeing both kinds of buffer, setLimit with long lengths, and caret stepping over DBCS pairs.